Opening a project from the menu, or finishing the start wizard, currently discards unsaved edits without warning. The user should be asked whether to save first, and answering No should go on. A file that cannot be read should leave the current project and its undo history as they were.

The saveAsSetsCaption test makes a Label edit and then triggers munOpen. It only queues a file choice, because today the open path replaces the project without checking for unsaved work. The wizard's finish test does the same thing: it expects undo history cleared and the window unmodified after every run. Once Open and Finish check for unsaved changes first, each test needs a No answer queued in the prompter ahead of the file choice. Otherwise the prompt has nothing to answer it.

In the wizard test, the first message shown must now be the save question, "Save the change to ?" with an empty name, since the project has not been saved. I strip that message before comparing the rest of the messages. For the refused-file cases, I assert that undo and the modified flag survive, so a failed read does not wipe the label edit.